The test sources don't follow one consistent layout. Some places put several assertions on one line, separated by semicolons. Some loops keep their body on the same line as the `for`. Long vector literals wrap by hand at odd columns, and trailing comments are padded to hand-picked columns. The result is that diffs get noisy whenever someone touches these tests, and nearby files read differently from each other. The test files, including this generator test, should follow the project's standard formatting style. Test behaviour and the expected values must stay exactly as they are.

This file tests the formula generator. In the worked-example test, the expected `std::vector<Step>` literal breaks after the third element because of an earlier manual wrap. The postfix table test packs up to three `EXPECT_EQ` checks for `reg`, `oper` and `prior` onto each line and pads with extra spaces. `SlotsKeepTheirOwnNumbers` has a single-line `for` loop that checks `engine.registers[180 + i]` against `101 + i`. None of this is wrong behaviourally, but it doesn't match what the formatter produces, so any later edit pulls reformatting noise into the diff.

I could hand-edit only the worst spots, but that would drift again. It's better to make these files match what the formatter emits: one statement per line, a loop body on its own indented line, and vector arguments moved onto a continuation line after `EXPECT_EQ(steps(3),` so the literal fits on one line. The sibling test files (scale, grid, classification, implicit plot, commands, batch picture, scale buttons) need the same treatment. There, single-line loops get split, long streamed messages get continued, and trailing comments get realigned. I'll keep this to whitespace and line breaks only. Every expected number, string and comment text stays byte-for-byte identical, including the Dutch messages and the "é=" case.

One subtlety is the single-line `for` with an unbraced body. Splitting it onto two lines keeps the same semantics because the body is still a single statement, so I won't add braces. Adding them would be a style decision beyond what the formatter does. There is nothing new for a test to pin down. The check is that the whole suite still builds and every test still passes unchanged, and that running the formatter again over these files produces no further changes.